Walking the terms of a long commutative term list is slower than it should be, because each step re-resolves where the terms are stored. Building a term list from a run of expressions also forces the caller to first gather them into a vector. Child walks should cost one storage lookup per list, and a list should be buildable by moving expressions straight out of a contiguous range.

Today `for_each_child` walks a `CommutativeOp`'s `TermList` with its `const_iterator`, which holds the list and an index. Each step probably goes through `operator[]`, which checks `inline_mode()` and, for a buffered list, looks up the shared buffer before indexing. For big lists that repeated lookup is waste. I'll add a `for_each` template that branches once. Inline lists loop over `inline_` up to `count_`. Buffered lists walk a span of the buffer's data, with length `items_len()` so a prefix view (`len` not `kWhole`) is respected, and then visit `shared_.tail` if present. This keeps iteration order the same as the iterator's. The span helper stays private.

For construction, the only way in is a `std::vector`, so a caller holding expressions elsewhere has to copy them into a vector first. I'll add a private constructor taking a span and a `Moved` tag, reached through a static `take_from`. At most `kInline` items are moved into the inline slots. Otherwise a vector is built with move iterators and put into a fresh buffer, and `count_` is set to `kShared`. The header says the sources are left as literal 0. That depends on what a moved-from `Expression` becomes, which I still need to check. Tests should pin that `for_each` visits the same sequence as iteration for inline, whole-buffer, prefix and tailed lists. They should also cover `take_from` on both sides of the `kInline` boundary, including the state of the source elements afterwards.